Serial printing only works at a short list of baud rates. Any other rate is refused with "unsupported baud rate N", and that includes common ones such as 300, 600, 1800 and 14400, as well as non-standard rates that some thermal printers use. A print job at such a rate therefore fails. Every rate the kernel can drive should be accepted and actually applied to the line, for both input and output speed, and a rate of 0 should still mean 9600.

Today open_serial_port maps the rate through a switch in speed_constant that covers 1200 to 921600. Anything outside that switch returns an error before the port is even opened. The existing test even asserts that opening at 12345 fails. I plan to widen the table to every B-constant termios offers, 50 through 4000000. Rates that have a constant keep going through cfsetispeed/cfsetospeed, and I clear CIBAUD so that a numeric input speed left behind by an earlier user of the port does not stay in force. Rates with no constant are set as a number after tcsetattr, through a separate set_serial_speed helper. I am not dropping termios entirely in favour of the numeric path, because the constants remain the portable, ordinary case.

The pty test has to stop expecting 12345 to be refused. Instead it should read back what the kernel really recorded. cfgetospeed cannot report arbitrary rates, so a test helper that uses TCGETS2 is needed. The cases should cover 0 becoming 9600, old constants, new constants like 300 and 1800, rates with no constant like 14400 and 12345, and extremes: 1, 4000000, 7372800 and 4294967295. Each case must check both the input and the output speed. Finally, a whole print_via_serial job at 14400 should succeed.